The help text of the tarn-cli subcommands (import, export, apply, sort, new, and each command's one-line summary) is hard-coded English. The rest of the program can be translated, but running `tarn-cli import --help` in another language still prints the English usage and description. We want these usage and summary texts to be translatable like the rest of the interface, under one shared context for CLI help. Where there is a translation it should be shown. Otherwise the English text should appear exactly as it does now, so existing help output and scripts that read it are unaffected.

Today ImportCommand::usage() returns one long string literal. It starts with the "Usage: tarn-cli import ..." synopsis, then describes the Location mapping, --first, --replace, cell checking and the 1.txt row dump. ImageFile::anySizeUsage() and the ExitStatusHelp::describe({Success, Failure, UsageError}) text are appended to it. The same pattern holds in export, apply and sort, while new appends only the exit-status text, and ImportCommand::summary() also returns a bare literal. None of these pass through any translation step, so the extraction tooling never sees them and they cannot be localised.

I want the literal to stay a compile-time string the extractor can find. I also want the lookup to happen at run time, when usage() is called. So I mark the text with TARN_TRANSLATE_NOOP under the context "tarn::cli::Help" and pass it to a CliText::help helper that does the lookup and returns a std::string. That keeps the existing `+` concatenation with anySizeUsage() and the exit-status text working. A no-op marker plus a runtime lookup is better than translating where the text is defined, because the CLI's locale may only be set up after start-up. The English text must not change at all. Rewrapping the literal to fit the line limit splits a few adjacent literals, such as "--first N puts the " / "lowest\n" and "not even 1.txt. " / "Otherwise\n". These still concatenate to the same bytes, and I need to check that no space or newline is lost at those joins. The appended parts stay separate and untranslated at this call site. Whether they get the same treatment inside ImageFile and ExitStatusHelp still needs a look.

The header for ImportCommand also needs both includes, because summary() is defined inline. A test should check that with no translation installed, usage() and summary() for each command return exactly the previous English. If there is a test catalog, it should also check that a translation under "tarn::cli::Help" replaces only the command's own paragraph and leaves the appended sections untouched.